Several source and test files, including the control-shaper tests, do not follow the project's formatting style. Many lines run well past the column limit, and the alignment of trailing comments and initializer lists varies from file to file. This makes the code harder to read and review, and it adds noise to later changes whenever someone runs the formatter over a file they touch. These files should be brought into line with the standard formatter output. Behaviour, test data and assertions must not change; only the layout should differ.

The control-shaper test file has three lines that run over the limit. In `maskFromArt`, the nested conditional inside `setPixel` maps each character to a colour: '.' to magenta, '#' to black, and anything else to a dark red. The loop in `RegionAgreesWithQtsBitmapRegion` builds the stripes image on one line. The trailing comments on the mask list in `RegionFollowsTheMaskPixelByPixel` are padded out to a column that a long diamond entry set. The other files have the same kind of problem: long constructor initializer lists, long conditions, long `EXPECT_EQ` lines with streamed messages, and long method chains. The limit the formatter enforces is probably 100 columns. A line of about that length in the camera code stays unwrapped, which fits that guess.

I will run the project's formatter over the affected files rather than wrap lines by hand. That keeps the result the same as what the next person's editor produces. One result looks worse. `kHoleMask` is a small picture of a mask with a hole in it, and the formatter packs its eight rows four to a line, so the picture is lost. I could fence the block with formatter-off markers, but I would rather keep every file consistent and skip special cases. The row strings and their order stay exactly the same, so the test data is unchanged. The chained conditional in `maskFromArt` is split one branch per line, with the colours unchanged. The stripes condition `(x / 3 + y / 5) % 2` also stays the same.

Nothing here changes semantics, so no new test is needed. The existing suites are the check: the mask-region tests, the progress-bar block and gradient cases, and the dB-meter pixel comparisons should all pass without any edit to their expectations. I will still read the reflowed initializer tables to confirm that no entries were merged, dropped or reordered.